`dorvaklin suche TEXT Lexikon` should print each hit in full, whatever bytes it holds. Today an entry with a NUL byte probably comes out cut off at the NUL, and hits after it may go missing. A search must print the whole entry, NUL included, followed by every later hit, exit with code 0 and write nothing to stderr. Lexicon files can contain such bytes, and scripts that read the output rely on it being complete.

Right now `suche` reads the whole lexicon with `LexikonDatei::lesen` in `Laden` mode. It turns each matching row into a tab-separated QString through `alsFeld` and returns all of it as the text of an `Ausgabe` call, which the program then prints. My guess is that the NUL gets lost on the way to stdout, somewhere a C string or a text conversion stops at the first zero. I will check exactly where before I rely on that. Cleaning up that one print call would still leave the whole file decoded into a table only to write it back out. So I am moving the search to a per-file search that writes the raw bytes of each hit through a callback taking a QByteArrayView. Nothing passes through QString on the way out, and the bytes of each line go out in file order.

The test for this runs the real program. It writes a tiny lexicon into a QTemporaryDir: the header line, a blank line, then `Dorf\0mitte#Ort##` and `Dorfkrug#Wirtshaus##`. It searches for "dorf" and pins the exit code to 0, stderr to empty, and stdout exactly. Each `#` must become a tab, the NUL must stay inside the first field, and the second hit must come after it. Both literals need to keep their embedded NUL, so I use the `_ba` and `_s` literals, which keep the full length.